The receipt grid in the stock-document form can only be filled and read cell by cell, so the form has to know its column layout to load a saved document's lines or collect them for saving. It also carries two separate switches, linked and drawn from a link, although a linked document is never edited any other way. I want the grid to take the document's lines in and give them back as plain line records, including the source offer and link balance of drawn lines. I want one linked state to lock products and cap the challan quantity at the balance.

Today ReceiptGrid is a ui::EntryGrid with two flags. m_linked makes the code and name cells take no keys. m_fromLink is what CommitGridCell passes to CommitChallanQty, so the challan quantity is checked against ColLinkBalance. The form sets both itself and reaches into the grid's columns to put lines in and take them out. Those two flags always travel together, because strSttsId "2" only happens on a linked document. So I am folding them into one: setLinked will also drive the balance check, and setFromLink and m_fromLink go away. The existing view-mode test sets both and then clears only fromLink before typing an own document's challan. It now has to clear linked instead, and "12.000" must still go through without a balance.

To let the form stop caring about columns, I am making ReceiptGrid also implement DocumentLineGrid. That gives it lines(), setLines(), clearLines(), setViewMode, setLinked, commitPending, setCurrentRow and hideEditors, plus a MakeReceiptGrid factory that sets the masters and loads the lists. I could have kept free helper functions in the form that walk textMatrix. But then every form would repeat the column mapping, and the shared interface is what lets another grid be embedded the same way.

In setLines, the decimals cell has to be written before the quantities, because setNumber formats by the row's decimals. That is why the first line shows "10.000" and the second "4.50". The ids are written as empty text when they are zero, so hasProduct and rowIsEmpty behave as they do for typed rows. The source offer and link balance are written only when sourceOfferId is non-zero. An own line therefore shows blanks in those columns, and reading them back gives 0 for both, so the line round-trips. The grid ends with one spare numbered row, which makes lines().size() + 2 rows in total, and RecalcTotal runs afterwards. In lines(), empty rows are skipped, and the serial number, ids, link balance and decimals are parsed back through text::val.

The new test should pin down these points. Setting two lines gives 4 rows. The formatted cells on both rows come out right, and the own line's link cells are blank. Row 3 is numbered and empty. lines() returns exactly what went in, which probably needs an operator== on StockLine, to be checked. After clearLines the grid has 2 rows. A typed line for "nu-03" comes back carrying the masters' unit id 7, product id 13, name "NUT" and decimals 0.